Several window test fixtures repeat the same steps to bring the lists window up active, with its boxes taking activation as real ones do, and the held-keys tests carry their own private way of clicking a grid cell. The copies have already drifted apart. Test setup should come from one shared place, so that every fixture behaves the same and future fixes land once.

Today the held_keys fixture's SetUp calls activateWindow on w, asserts qWaitForWindowActive, and sets env->boxes.take_activation, but unlike grid_pick it does not call QApplication::processEvents afterwards. grid_pick repeats the same steps with that extra pump, and lists_window's load_active_over_cake does them a third time. held_keys also defines its own click_cell, which clicks the middle of a grid cell in the viewport and then processes events. I want one activation helper on lists_window that includes the event pump, so every fixture starts from the same settled state. load_active_over_cake, grid_pick and held_keys then all call it. I keep ASSERT_TRUE inside the helper, which stops the helper itself when activation fails. In the fixtures, SetUp ends right after the call, so nothing further runs there either way.

For the clicking, I drop the private click_cell and call a shared click_grid_cell instead. I still need to check that it targets the middle of the cell in the viewport and pumps events the way click_cell does. The test that deletes a held row is the check here. Clicking row 1, column 3 must still land focus on imgScratch, and after the held Delete only Eggs and Bread should remain.